The admin tool can only create an empty database, so anyone who wants to try the program or demonstrate it has to enter participants and users by hand. Add a "demo" admin command. It creates a new database filled with demo data for a chosen number of participants, takes an optional seed, and prints the demo users so they can log in.

The admin tool's main dispatches on a static table of AdminCommand entries. Each entry has a name, a help line and a handler. Today the table holds only "settings" and "init". I will add a "demo" entry next to them. Its usage text is "demo [INNSTILLINGSFIL] --participants N [--seed S]", and the help wraps onto a second, indented line. I am not adding a separate program, because the new command reuses the same settings-file handling and help layout. The handler, runDemoCommand, goes in its own source file and is pulled in through democommand.h.

The handler needs the same target resolution that init does. So I am moving that logic out of runInitCommand into a shared AdminTarget::read. I am also giving DatabaseCreator::Options a fill callback that runs inside the creating transaction, so a failure leaves no half-filled database. Demo user passwords come from PasswordHash::tilfeldig, which is lifted out of the creator. Tests should pin down that --participants is required, that the same seed gives the same data, and that a failing fill leaves nothing behind.